ConfigurationFiles::load only forwards to ConfigurationLoad::load and adds nothing of its own. Callers now have two names for one all-or-nothing load, and it is unclear which is meant. The fleet and single-unit "load" commands should call the real loader directly, with unchanged behaviour.

Today ConfigurationFiles::load(params, path) has a one-line body that calls ConfigurationLoad::load(params, path). Its header comment points to ConfigurationLoad for the all-or-nothing behaviour. Because of this wrapper the configuration-files unit includes session/ConfigurationLoad.h, which pulls a session dependency into code that otherwise only saves, shows and diffs files. I could keep the wrapper and document it. But it hides where the real work happens, and it is the only reason for that include, so I delete it.

I remove the declaration and its comment, and the namespace comment now says that files are loaded with ConfigurationLoad::load. The include moves to the files that hold perform and run, and the fleet "load" branch in perform and the single-unit "load" branch in run both call ConfigurationLoad::load with the same arguments as before. Other callers may still exist, so I need to search for any remaining uses of ConfigurationFiles::load. Tests should pin down that both "load" commands still load the file into the unit all or nothing, and that any failure still surfaces as the same exception as before.